A page opened in the HTML view cannot be printed. File Print, Print Direct and Print Preview do nothing for it, although other views print. Users want a help or manual page on paper. It should print as it is laid out for paper, not as a picture of the screen, with half-inch margins, and run over as many pages as it needs. Every paragraph should appear once, in order, and none should be lost or repeated where one page ends and the next begins. The job should carry the page's title.

Today HtmlView's constructor maps only ID_EDIT_COPY and its update handler. None of the three print commands reach the view, and it overrides none of the printing hooks that View probably offers (OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting). So the page never gets to paper. I'll map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the usual OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, and implement the hooks. In OnPreparePrinting the document name is the location name, or location_ when that is empty, and DoPreparePrinting does the rest.

The content lives in a QTextBrowser, so its QTextDocument already knows how to split itself into pages once it has a page size. Replaying it through our Dc drawing operations would mean laying out HTML a second time. Grabbing the widget would give only the visible part, at screen resolution. So the printer needs to hand Qt a painter. I'll add PainterDc::painter() and PrinterDc::PagePainter(). PagePainter returns nullptr outside an open page, and both are documented as platform-only, with painter() also documenting the painter's state as the caller's to restore. In OnBeginPrinting I clone the browser's document into a small Printing struct held by printing_. If there is no browser, an empty QTextDocument takes its place. Cloning matters: calling setPageSize on the live document would lay the on-screen view out again.

Units need care. The document is laid out in screen pixels at 96 per inch, and the page painter draws in device pixels. The scale is dpi_y / 96, with dpi_y clamped to at least 1. The printable area is HORZRES by VERTRES less half an inch on each side, and each far edge is clamped so the area stays at least one pixel wide and tall on tiny or odd devices. The page size given to the document is that area divided by the scale. SetMaxPage takes pageCount, with at least 1 page, so an empty page still prints a sheet. OnPrepareDC stops printing unless printing_ exists and current_page lies between 1 and GetMaxPage inclusive.

In OnPrint I save the painter, reset its transform and turn clipping off. I translate to the area's top-left, apply the scale, then shift up by (current_page - 1) times the page height. drawContents gets a clip rect covering exactly that page's band, so each page shows its slice and nothing of the next. The painter is restored afterwards, since other drawing on the same page may still use it. OnEndPrinting drops printing_. If PagePainter returns null, OnPrint simply does nothing rather than crash.

While I'm here, the extra-button branch in Browser's event filter computes a local Point from mouse->position() that it then overwrites with the global position. I'll build the screen point straight from globalPosition and drop the dead code. The header comment should also describe the new printing behaviour.

The test loads a page titled "Manual" with an h1 "Keys" and 120 numbered paragraphs, then sends ID_FILE_PRINT_DIRECT while printing to a PDF. It should check for at least two pages and "Keys" on page 1. Across the concatenated text of all pages, each "Paragraph NNN" must appear in order, and none may appear twice. That pins down both the pagination offsets and the per-page clipping.